The file stream class does too much at once. Besides decoding, resampling and position tracking, it also handles all the demuxing: opening the FFmpeg container over the file descriptor, screening formats, working out the length, seeking and rewinding, and reading packets through its own buffer for indexed MP3. That makes it hard to follow and hard to test either part alone. I want packet sources kept apart from decoding, with playback behaving exactly as it does now: the same errors at open, lengths, seeking, rewinding and failure handling.

Right now FileStream holds two packet sources inline. For general containers it keeps an fd-backed source (`m_source`, with its start offset and failed flag), an AVIO context, and the format context. It refuses nested opens through `refuseNestedOpen`, takes the first demuxer name with `firstName`, rejects non-ASF input when `wmaOnly` is set, and reports `WmaProtected` for protected ASF. It also picks the best audio stream and discards the others. For indexed MP3 it keeps `m_index`, a 64 KiB `m_window`, and `m_nextMp3Frame`, and `readMp3Packet` hands out frames from that window with the frame number as pts. On top of that, `containerLength`, `rewind`, `seekContainer` and `readPacket` reach straight into `m_format`, `m_stream`, `m_firstPacketPos` and `m_firstPacketTs`. Demuxing and decoding are tangled in one class.

I'll move each source into its own object. A container reader, held as `m_container`, owns the IO context, the format context, the nested-open refusal, the ASF screening, stream selection and the demux error loop capped at `MaxDemuxErrors`. It also keeps the first packet's position and timestamp, because both its length calculation and its rewind depend on them. An MP3 packet reader, held as `m_mp3`, owns the index, the window and the next frame number. FileStream keeps the decoder, `m_packetsRead`, `m_originPts` and everything to do with position. `readPacket` just sends the request to whichever source exists, maps Failed and End onto its own steps, and counts the packet. I'd rather do this than tidy the existing helpers where they sit. The code already branches on `m_index` everywhere, and giving each branch an owned object makes `m_mp3`/`m_container` the only switch.

The leading tag offset no longer needs to live in a member. `start` computes it as a local and passes it to `openContainer` and then to the reader's `open`. Checking whether the source failed now has to be guarded with `m_container &&`, since the indexed path has no container. That path reads with `readAt` directly and never set the avio flag anyway.

The length logic moves over unchanged. It takes the rate and `m_originPts` as arguments, because the origin is only known after the first frame decodes. The Ogg pre-skip correction keys on the format name, so the reader must compare against its own name, the same string FileStream copies into `m_info.format`. The PCM cap uses the first packet position and `avio_size`, so the reader has to record that position on its first read. Rewind keeps its order of choice: first packet timestamp, then stream start time, then zero, trying `avformat_seek_file` before falling back to a backward `av_seek_frame`. FileStream still reopens the decoder afterwards. Plain seeks return a bool so FileStream can still fall back to `rewind`.

On the MP3 side, every place that set `m_nextMp3Frame` becomes `m_mp3->seek(n)`: `seekFrames` with its preroll, `decodeIndexedRun` and `restart`. Reads of samples per frame and leading skip go through `m_mp3->index()`. A file that changed since it was indexed must still end in a decode failure and not a silent end. The `m_length` fallback in `start` now goes through `m_container`. That is probably only reached on the container path, because the index sets the length first, but I should confirm that an indexed length can never be negative. The header and any tests that construct these members need updating too.

Tests should hold behaviour steady across the split. They should check that a PCM file with a header promising too much data is capped at the bytes present, and that Opus in Ogg and in Matroska reports a length with the priming handled as before. A playlist-like file must still fail rather than open other files. `wmaOnly` must reject non-ASF input, a protected ASF file must still give `WmaProtected`, and a missing decoder must still give `WmaUnavailable` when `wmaOnly` is set. Seeking and rewinding must land on the same samples, both for indexed MP3 with preroll and for containers. A truncated or altered MP3 after indexing must fail with `DecodeFailed`.